When a file is written straight into a drive's root, such as C:\a.bin, the new file that replaces the target is made in the drive's current folder instead of the root. It should always be made in the target's own folder. Drive-relative, bare, UNC and code page 932 paths must keep working.

Today folder_of, which sits in an anonymous namespace, finds the last separator and keeps the text before it. It includes that separator in two cases: when the separator is a colon, and when it is the very first character. So "C:\a.bin" yields "C:". That names the drive's current folder, not its root, so the new file lands in the wrong place. The fix is to also keep the separator when the character just before it is a colon. "C:a.bin", "\a.bin" and bare names still come out as they do now, and the loop that skips code page 932 trail bytes stays as it is.

To test this directly, I move folder_of out of the anonymous namespace and declare it in the header, with a comment on what it returns. The test should pin down the root, drive-relative, leading backslash, bare name, UNC, forward slash and 0x95 0x5C trail byte cases, so later edits to the lead-byte handling cannot quietly break them.